In the calculator dialog, a screen reader has no name to announce for several controls. The options panel has none, and neither does the read-only display. The keys labelled with a picture instead of text (square, power, ten to the power, exponential) are silent or unclear too. Each should carry a French spoken name, so that a blind or low-vision pupil can find and use them.

The calculator's widgets only get object names today. Picture1 is created in creeroptions and z1 in the Machine constructor, and an object name is never spoken by assistive technology. Most keys announce their caption text. A few keys show a picture instead, and they give a screen reader nothing to read. The panel and the display need an accessible name set directly where they are built. For the picture keys, the creation loop builds every key from a table and only knows t.nom. Adding a field to that table for four keys seems heavier than looking them up afterwards by object name ("btcarre", "puissance", "B10x", "Bexp") with findChild and naming them "Carré", "Puissance", "Dix puissance" and "Exponentielle".

The lookup guards against a null result. If a key is renamed or removed, nothing crashes, but the name is silently lost, so a test should check that each of the four keys exists and carries its accessible name. It should also check the names on Picture1 and z1. Only one of the strings, "Carré", contains an accent, so I convert them with QString::fromUtf8 rather than Latin-1. Other dialogs are getting the same treatment, but this one only needs its own widgets.